When research is left unsettled, with dice held or breakthroughs still waiting, `CountryObj::mayDevelopWeapons` says no if cash has run out, a roll was already made, or units were staged. The research window should stay reachable until that research is settled, and stay closed once every advance is held.

Right now `mayDevelopWeapons` requires all of these at once: cash of at least `researchDiePrice`, no research roll yet, nothing in `newUnits`, and fewer than `Weaps::count` advances. The weapons-development helper `mayOpen` works around this with its own check. It uses `unsettled` (devDice or unselecteds above zero) together with `missingAdvances`. So two places answer the same question, and the country object gives the wrong answer for a power whose held dice or waiting breakthroughs keep the turn in Purchase Units.

I'll make the full-advances check come first and always say no. After that, held dice or waiting breakthroughs return yes before the cash, rolled and staged conditions are looked at. Then `mayOpen` becomes the local-turn and phase check plus a call to `mayDevelopWeapons`, and both header comments get updated. I'd rather fold this into the object than keep the helper's duplicate, because one rule can't drift.

The test should pin down two cases. Held dice with no cash and no advances opens the window. A waiting breakthrough after a roll, with units staged and four advances held, should keep it open. So the final expectation needs to be EXPECT_TRUE.